The tree walk has been taught not to follow folder links that lead back to a folder already on its path. Without that, such a link makes the walk go round until its paths grow too long, with the work doubling at each turn. The fuzz test for directory enumeration and the walk still builds trees of plain folders only, so it never produces a link and cannot catch a regression there. It should also generate folder links, including links back to the start folder, to its parent, and to nothing, and check the walk's listing against a model that understands them.

Today the fuzzer builds a tree under C:\G\Data through sim::add_entry and sim::add_directory. The model of the walk, expected_walk, looks up each path in `tree` directly. It recurses into every accepted subdirectory except ".", ".." and "Video". Because no entry is ever a link, the walk's new identity checks (GetFileInformationByHandle in the simulation) never guard anything, and a walk that entered a cycle could not appear in a fuzzed run.

I make a link from the attribute word the fuzzer already draws. A folder entry with both the reparse bit (0x400) and the directory bit becomes a link, up to MAX_LINKS of them. The cap is four because each link can double the paths below the folders it leads to. The high bits choose the target. The choices are every folder made so far, resolved, plus "C:\Nowhere" for a link that leads nowhere. I clear the low byte to a plain directory's attribute. The walk passes over a hidden or read-only folder before it looks at it as a link, so a hidden link would not exercise anything new. The link goes to sim::add_link and into `tree[path]` as an entry, but never as a directory key of its own.

To let a link lead above the start folder, the root now sits inside C:\G as a real entry. The model records C:\G with ".", ".." and "Data". I still need to confirm that this listing matches what the simulation gives the parent.

The model needs its own `resolved`, matching the simulation's. That means trailing dots and spaces are stripped from each part, ".." pops a part while more than one remains, and links are followed prefix by prefix. One hop is enough here because every target is a folder made without links. Chains that never end, which the simulation cuts off after 32 hops, cannot arise. I use the resolved path string as the folder's identity in place of the simulation's index. That is the simplest faithful equivalent while targets are distinct real folders.

expected_walk gains a through_link flag and an on_path list of resolved folders, seeded with ROOT. Once a link has been crossed, the walk enters a folder at or below it only if that folder exists and is not already on the path. Above the first link, plain folders are entered unchecked, as before. Entry names now also have to be spelled out. Because resolution strips trailing dots and spaces, a name ending in a dot, made only of dots and spaces, or holding a separator would alias another folder. So `enterable` excludes those as well as "Video". This is probably the walk's own rule, but I should look to be sure the two agree.

Other parts change along with this. check_calls must resolve the path before finding the model's entries, and must offer link paths as search targets too, so dir_first through a link is exercised. `links` is cleared per input alongside `tree`. A link into a folder already walked elsewhere, but not on the current path, is walked again. Each path still lists its files once, which the header comment should state precisely.

The test then pins the full listing in pre-order. It also pins that every search handle is closed and none closed twice, now across trees where links lead to the start folder, to its parent (whose "Data" must be skipped), to sibling folders, and nowhere.